In the liquid meter's summary report, the texts of each end, meaning the masses, volumes and counter, are only reset to "----" by that end's own reading path. Any path that skips or fails to reach that reset can leave values from an earlier statement on screen. Each summary should start with every end and difference text at "----" and fill in only what the readings actually give.

Right now `ReadEnd` resets its own output texts. When `EndPresent` fails it writes `NoValueText` into the mass, volume and counter strings. On a one-channel meter it also writes it into the second-channel strings. Meanwhile `PresetTexts` only presets the difference labels, plus the heat, tnar and deviation ones in the base `Summary`. So the "nothing of an earlier statement stays" guarantee is spread across two places, and it depends on every read path remembering to do it. I'd rather have one rule: `PresetTexts` clears every end and difference text up front, and `ReadEnd` only writes what it reads.

In this walk I preset S1V1Lab, S1V2Lab, S2V1Lab and S2V2Lab alongside DSV1Lab and DSV2Lab. The base `Summary::PresetTexts` takes the S1/S2 M1, M2 and Tnar labels as well as Q. The comment there says the end texts are "----" until the readings give them. Then both the early return in `ReadEnd` and the one-channel branch lose their `NoValueText` assignments, and the sibling walk over daily records changes the same way.

One point needs a look. `ReadEnd` writes into references that I assume are these labels. That holds only if `PresetTexts` runs before the ends are read. If it does, the order is kept. Tests should check three cases: a missing end shows "----" everywhere, a one-channel meter shows "----" for channel two, and a second statement after a full one leaves no stale numbers.